The storage entity 1 object, its container and its dialog each repeat boilerplate that other object types also carry. That boilerplate covers clearing the new/copy flags after a create, refresh-with-icons and icon loading, and wait-cursor save-then-close handling. The copies can drift apart. These classes should reuse the shared behaviour instead, and what users see should stay the same.

Right now `Create()` checks `rc == 0` by hand and then calls `SetNew(0)` and `SetCopy(0)` before it sets `m_strName` and registers. The container overrides `Refresh()` (ReloadIcons, Load, return 1) and `LoadIcons()` (LoadIconsOf with ICON_STORAGEENTITY1, TRUE). The dialog's `OnOK` builds its own CWaitCursor scope and calls `CSADialog::OnOK()` when rc is 0. I want `Create()` to go through `MarkCreated(rc)`, which probably clears both flags on success and returns rc. The container will derive from the `CSAListedContainer` template with the icon id and TRUE as parameters, so the two overrides go away. The dialog will use `SaveThenEnd`.

I'm keeping the template parameters rather than a virtual icon-id hook because the id and flag are fixed per type. I still need to confirm that the base `Refresh` returns 1 and reloads icons before calling Load. I also need to confirm that `SaveThenEnd` only closes the dialog on 0 and that it holds the wait cursor. A test should check that a successful create leaves the entity neither new nor a copy and that it registers. It should also check that a failed create leaves both flags alone and returns the error, and that a failed save keeps the dialog open with focus on the name field.